Some of the C++ sources don't match the project's formatting style. The start-up benchmark tool and the data-folder code have lines wrapped earlier than the column limit allows, an empty loop body split over two lines, and includes out of alphabetical order. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the benchmark, the wait4 retry loop in startOnce has an empty body spread over two lines. The printf that reports start-up from spawn to the first shown main window breaks its arguments at a point the formatter would not choose. In the data-folder code, installedTreeOf and the FolderLock constructor initializer are wrapped even though each fits on one line within the column limit. The vector include also sits out of alphabetical order among the system headers. All of this is what the project's formatter output probably looks like with a wider column limit and short functions allowed on one line. The settings need a look to confirm that.

Running the formatter over these files, rather than hand-editing, keeps the result reproducible, and I will touch nothing beyond whitespace and include order. Moving the vector include is harmless because each header stands on its own. The retry-on-EINTR logic, the kill/wait sequence, the format strings and their arguments all stay the same. The only things to verify are that the build still succeeds, that the formatter check reports no differences, and that the benchmark's printed table is unchanged.